The SDL backend and the web backend each carry their own copy of the thread's message queue and the default window procedure: PeekMessageA, TranslateMessage, DispatchMessageA, PostMessageA, PostQuitMessage, DefWindowProcA, queueInput and their helpers. The copies are nearly identical and can already drift apart. For example, only the SDL one pumps the window system before peeking. I want a single implementation of the queue and DefWindowProcA shared by both backends. Each backend should supply only what really differs, so that queue order, filtering and default handling stay the same everywhere.

Today this SDL file holds two things. One is the feed from SDL events into the queue, along with the Ctrl+C and kill handling. The other is a full copy of the Win32 message API. makeMsg stamps each message with timeGetTime. matches and take do the hwnd and filter-range lookup, honouring PM_REMOVE. PeekMessageA first calls pumpWindowSystem, then serves posted messages, then the quit request (only for an unfiltered peek), then input. DefWindowProcA turns Alt+F4 into SC_CLOSE and SC_CLOSE into WM_CLOSE. WM_CLOSE leads to DestroyWindow. SC_SCREENSAVE and SC_MONITORPOWER release the screen-saver hold, and minimise, maximise and restore go straight to SDL. The web file has the same helpers and the same PeekMessageA with no pump call, and its own copies of the rest.

Only two points of real difference show up when I compare the copies. The first is how the window system gets drained before a peek. SDL polls its events, and the page pushes input as it arrives. The second is how a window is minimised, maximised or restored. SDL has calls for that, but a canvas never changes state. Everything else is the same code written twice. So I want the shared part to live in one place and to call two per-backend hooks, declared in the common header next to queueInput and queueCloseRequests. Moving the SDL-specific pumping into DefWindowProcA or the queue code behind an ifdef would also work. But the header already describes backends as each providing their own pieces, so hooks fit better than conditionals.

In this file, pumpWindowSystem leaves the anonymous namespace and becomes win32layer::pumpWindowSystem so shared code can link to it. Its body stays as it is. The new changeWindowState keeps the liveWindow guard that each SC_ case had inline, so a dead or null window is still ignored. Unknown commands fall through to doing nothing, as before. The web version of pumpWindowSystem is empty, which keeps its PeekMessageA behaviour unchanged. Its changeWindowState does nothing, which probably matches what the web's own DefWindowProcA did with those commands, though I should confirm that. makeMsg, matches, take, queueInput and the exported functions leave both files. The file comment narrows to "the feed from SDL's events, and Ctrl+C and kill".

The shared implementation has to keep the exact order of posted, then quit, then input. It must give WM_QUIT only when both filter bounds are zero, clear the quit flag only on PM_REMOVE, and call the pump hook first. It also has to keep the SC_SCREENSAVE and SC_MONITORPOWER handling, which the SDL copy had. I need to check the web copy's DefWindowProcA to make sure the merged version does not lose a web-only case or add an SDL-only one in the wrong place. The shared file has to reach state(), liveWindow, sendMessage, holdScreenSaver, DestroyWindow and timeGetTime through the common header. The build needs to compile it for both targets.

Other edge cases: DispatchMessageA with a null hwnd must still return 0. PostMessageA to a dead window must still fail, while a null window is allowed. Calling the pump again from the closeSignalled path while already inside PeekMessageA must keep working.

Tests should pin down the queue order across all three sources. They should check filtered peeks skip WM_QUIT, PM_NOREMOVE leaves messages and the quit flag in place, and window filtering works. For DefWindowProcA, they should check that Alt+F4 reaches the window procedure as WM_CLOSE and destroys the window by default, and that SC_MINIMIZE on a destroyed window does nothing. Both backends must still build and link with exactly one definition of each hook.